Short XLUnicodeString values can be read and written only through the Xls record stream. Strings also sit inside the bytes of parsed formula expressions, such as a string constant token. There, code gets a byte buffer that is already in memory, with a known length. It also needs to produce bytes in the same form when writing. This should work the same way the stream reader does, for both the BIFF8 layout with a flags byte and the older layout without one. If the buffer is too short it must fail with the same error, and it must report how many bytes it used.

Today ShortXLUnicodeString::read reads straight from Xls. It takes the count byte, then the flags byte unless noFlags is set. It works out the width from fHighByte, reads count times width bytes into a local 510-byte array, and throws "ShortXLUnicodeString::read(): data is empty" if anything comes up short. Then it fills characters from the pool and returns the number of bytes consumed. That parsing is tied to the stream, so a formula parser holding a ptgStr payload in memory cannot reuse it. I don't want two copies of the decoding logic that could drift apart.

So I'll put the decoding into a buffer-based pop(data, size, noFlags, pool) that returns the bytes it used. read then becomes a thin wrapper. It reads the header into a stack buffer sized for the count byte, a flags byte and 255 two-byte characters. If the header came through whole, it reads the character bytes the header implies, then hands whatever it got to pop. A short stream still throws the same message, because pop checks both the header and the payload length against size. The error text stays "read()" so existing callers and tests see no difference. pop must take exactly `size` as an upper bound, not assume the rest of the buffer is the string, since a ptgStr sits among other tokens. The count times width arithmetic is done in size_t to compare cleanly against the remaining bytes. For writing I'll add push, which appends count, the flags byte when present, and the encoded characters. It reuses characterBytes with the high-byte choice, and treats null characters as an empty string.

The header also needs declarations for pop and push. Tests should write a name, push it after a 0x17 byte, and pop it back. They should check that the returned size equals size() and the text matches. They should also check that a buffer one byte short throws the same message, and that a noFlags (BIFF5-style) buffer of three characters returns 4 and decodes.